Importing large item files is slow. Splitting each line into cells gets more expensive the more cells the line has, and the import also converts text back and forth between encodings for every cell. Import should be noticeably faster on big files, and every file must still yield exactly the same cells and field values as it does today.

Today ParseDelimited finds the first non-delimiter with FirstNonDelimiter and copies the rest of the line into a string. It fills a fresh vector of 51 strings and then calls NextToken repeatedly. Each call takes one cell off the front of that rest string, which probably means shifting the remaining text every time, so long lines cost roughly quadratic work. The vector is also rebuilt on every call, throwing away string capacity the caller could have reused. I want to rewrite it as a single pass over the string_view: skip delimiters, mark a cell, skip non-delimiters, and write the cell into tokens[count]. Existing slots are reused and new ones are appended only when needed, and at the end the vector is resized to count. For the delimiter test I build a 256-entry table from the delimiters. The table marks both ASCII cases of each letter, so it matches the way the current NextToken treats delimiters. A line that is empty or holds only delimiters has to give zero tokens, as it does now when FirstNonDelimiter returns 0. Trailing delimiters must not produce an empty cell.

To check equivalence, the fuzzer keeps the old approach as a reference splitter built on FirstNonDelimiter and NextToken, and checks that the two results are equal. The import side should stop decoding whole files to QString. A CR byte cannot appear inside a UTF-8 sequence, so splitItemFileLines can split raw bytes, and cellValue can take std::string cells. It handles the escapes, the blank trimming and ReadNumber directly on bytes and decodes from UTF-8 only at the end. The splitLines test needs updating for QList<QByteArray>.